When a batch closes most of a big book of trades at once, the PAM open-position container still takes in the change incrementally, which is the slow path for so large a change. Such batches should go the faster way, and the groups left afterwards must still match the remaining trades.

Today `Update` rebuilds only when `rebuildDue_` is set. Otherwise it takes the lock and works through the valued and removed trades one by one. That relies on an index of members (`IndexMembers`, `groupsOf_`). If most trades are closing, indexing the members first and then handling each change costs more than a `Rebuild`, which walks the members and the list without indexing. So I add a const `MostlyChanged(changed)` that compares the count of valued plus removed against the member count and returns true when it is over half.

To count members it takes `lock_`. When `indexed_` is set it uses `groupsOf_.size()`. Otherwise it sums `Count()` over `groups_`, so it never builds the index just to measure. I declare it in the header next to the other index helpers.

The test closes all but two groups of a 4000-trade book message by message and values the result as a batch does. After that, exactly two groups of `count / 40` should remain. One more single close then goes the incremental way, and it must shrink only its own group while B0's group stays whole.